Several sources, including the test that checks Qt's standard message-box buttons and edit-field context menu appear in Chinese, no longer match the project's formatting style. Some lines run past the column limit, and an include is out of alphabetical order. A formatter check over the tree would report these files, and the noise hides real changes in reviews. The files should be brought back in line with the formatter's output without changing any behaviour.

In the test for Chinese message-box buttons, each entry in the cases table puts the expected button texts and the screenshot file name on the same line. For the recycle-bin question, that line is long. The formatter breaks braced initialiser lists one element per line once they are broken across lines at all, so it wants the file name on its own line. I'll apply the same split to the print-dialog and prompt entries so the table reads consistently. The ASSERT_TRUE around apptest::WaitFor in the edit-field menu test is also over the limit, so its argument moves to a continuation line.

Other files have the same problems. The translator load check in InstallChineseQtTexts needs its || condition wrapped. The range-for over Report and Icons in TDiskList is too long, and QComboBox sits after QCoreApplication in the includes. A clickAt call in the explorer script and the unaligned QStringList of menu items in the MyCP tests also need fixing. In those tests, the repeated cast-and-open of the explorer window is long enough that I'll pull it into a small fixture helper rather than let the formatter wrap it awkwardly twice.

None of this should change what runs. The case data, button strings, screenshot names and wait timeout all stay exactly the same. So the check is simply that the existing tests still pass unchanged and that the formatter reports no further differences on these files.